The name finder only searches for one child at a time. Families who already have a child, or who are expecting twins, have no way to find a name that goes with an older sibling's name, for example one sharing its radical, or to name two children as a pair. They also cannot narrow the search by radical. This should be reachable from the finder page through a "家庭取名…" button. It should reuse the birth details already typed on the page. It should explain plainly why it refuses bad input, such as a sibling with a different family name or a radical it does not know. Results should be exportable as a shortlist page.

The finder page today offers searching, starring, the favourites list and CSV export, and its window tests cover those paths. I am adding a family-naming dialog opened from the page. It also needs a test here that drives it the way a user would, through the real page rather than by building the dialog alone. The page's job is to hand its current query and its options to the dialog, and constructing the dialog directly would skip exactly that step. So the test fills the page's year and month, sets `harness.onDialog`, and calls `OpenFamilyDialog()` on the page. It then checks that what comes out respects the page's family name.

Inside the dialog callback I first cast to `FamilyDialog` and assert that the cast worked. That way a wrong dialog fails loudly instead of crashing later. The refusals come first because they are cheap and synchronous. 王浩然 is a sibling with another family name. The page's family is probably 林, given what the test expects of the results, so this should be refused with a message mentioning 全名. The next case is a correct sibling name paired with a radical written as 木头. That should be refused as 不认识部首. I collect both status texts and assert on them after the dialog returns, which keeps the assertions outside the callback where a failure reads clearly.

The real search runs off the UI thread, so after `Start()` with 氵 I wait on `Running()` with `QTest::qWaitFor`, allowing up to 30000 ms, rather than assuming the table is filled at once. I then read column 0 of the table for each row. For each name I check three things: it starts with 林, it is not the sibling's own name 林浩然, and at least one character after the family name has the 氵 radical. I compare through `LookUpRadical` and `RadicalOfForm` on GBK text from `ToGbk`, so the check uses the same radical knowledge the search does and does not restate it. That needs the radicals header and the GBK helpers included here, along with `QTableWidget` and the dialog's header.

While the sibling results are showing, I set `harness.savePath` and call `ExportShortlist()`. Then I read the file back and expect the first sibling name to appear as `>name<`. That pins down that the export writes the names as visible page content and not only somewhere in markup. The local file object needs a name other than `page`, because `page` is already the finder page, so I call it `page_`.

Twins are the second mode. I clear the radical field so the earlier constraint does not carry over. I set the 家庭_方式 combo to index 1 and the 家庭_另一个 combo to index 2, start again and wait again. For each row I join columns 0 and 1, since a twin row holds a pair. For this mode I only assert that the result is not empty. Which pairs come back depends on the library and the ranking, and the finder-level constraint tests are the better place to pin those rules.

On the page side, the status label gets narrower to make room for the new button. The button's click calls `OpenFamilyDialog`. If `CurrentQuery()` yields nothing, the method returns early and no dialog opens. Otherwise it builds the dialog with the libraries, the message hook and the save-path hook, and runs it through `runDialog` when the harness provides one. `ASSERT_EQ(refusals.size(), 2)` also guards that the callback actually ran, so a silently skipped dialog cannot pass.